Importing the same results workbook a second time silently doubles the sample's results. Importing twice into the sample in the import page test leaves four rows in TQ_Badania instead of two. Users who re-import by mistake, or on purpose to correct data, end up with duplicated measurements. The import should detect that the sample already holds results from those laboratories and ask whether to import anyway. Answering no should write nothing. Answering yes should replace the old results in one step, and the closing message should say how many were replaced. The page test needs updating to match.

In readThenImport, the second click on importButton currently answers one yes (the "Czy importować dane ?" question) and expects TQ_Badania to hold 4 rows. So each import simply adds its rows. The grid shows only the new rows (Ids above 2), but the database keeps both copies. The later checks for the walk and for "Usuń" also assume 4. The cause is in the shared import routine: nothing looks at what the sample already holds for those laboratories.

I want the check to live in importGrid and not in the page. The CLI uses that routine too, and it must refuse in the same way, with a replace option there. So importGrid reports the existing count on its outcome as an error. ImportPage::importRows asks the user with that error text plus " Importować mimo to?" under the title "Import do tabeli". If the user agrees, it runs the import again with a replace request, and the delete and the insert happen inside the import's transaction. Asking first and then deleting from the page would split the work across two transactions, and a failed insert would lose the old results. Once something was replaced, the final message adds "Zastąpiono poprzednich wyników: N.".

The test should pin down several things. The dialogs shown on refusal are exactly the generic question followed by "?Próbka WO 2024.1.1 zawiera już 2 wyniki tych laboratoriów. Importować mimo to? [Import do tabeli]". After refusing, the count stays 2 and the grid still shows Id 1. After accepting, the count is still 2, the message reads "Zaimportowano wierszy: 2. Zastąpiono poprzednich wyników: 2.", and the new Ids are above 2. The later assertions change from 4 to 2. The yesNo queue must be fed two answers per click. I clear d.shown before the refusal so the comparison holds exactly.